Several end-to-end test files for the DPP log daemon carry their own private copies of the same scaffolding: the paced datagram send that retries on EAGAIN, the SET_DEBUG and show-report requests, the SAP number, the report header text, and the Buf alias. Each copy drifts a little, so the same step is written differently in each file. The intake test for log records should stop carrying its own copy and use the shared support header instead. Its tests should also say in one call what they check, so a reader sees the datagrams and their expected records and nothing else.

The intake test sends datagrams to the daemon's XIPC endpoint and checks that every record lands in the debug facility's log, dbgfac/dpp_debug.log. Right now it defines send_paced, which retries through client::wait_for while the send returns EAGAIN. It also defines run, which sends each datagram with client::dpp_send on port 39, builds up the expected text, waits for the daemon to go idle after 1 plus the datagram count passes, and returns the log file's contents. Every TEST starts its own DaemonProcess, waits for it to be ready, declares an expected string, and compares run's result against it. That same ritual appears in all three tests.

The other dpplog e2e files are moving onto a common header, tests/dpplog_e2e_support.h. Going by the other files, it provides Buf, kSap, kHead, a Session base with set_debug, show and from_dpp, plus free helpers such as show_report and answered. This file should take the shared paced send from that header, as dpp_send_paced(d, core, opcode, payload), and drop its private send_paced and the includes it no longer needs: gtest, cerrno, functional, and the client and daemon headers. That assumes the support header brings those in. I still need to check that it includes gtest and the platform_files helpers, because read_file and dbgfac_log_path are still used here.

Next I fold run and the per-test boilerplate into expect_records(datagrams). It starts a fresh daemon, asserts that it is ready, sends each datagram, builds the expected text with a newline after each record, waits for idle, checks that the daemon is still running, and compares the log file with the expected text. I could have kept run returning the log and left each test to start its own daemon. But every test already uses one daemon per datagram list, so moving that into the helper removes the repetition. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here because nothing follows the call.

The comparison changes in one detail. The old code compared read_file(...).value_or("") with the expected text. The new code compares the optional directly with a std::string. If the file is missing, the old check matched an empty expected string. The new check fails unless the optional has a value. That is stricter and better, because every datagram list here expects at least one record.

Two cases come out of EveryCategoryFormToTheDebugFacility: "\n\n" with length 3 for category 4, and the empty text with length 1 for category 3. I will add a note to the comment that edge cases of line splitting are checked on the intake itself. I should confirm that a lower-level test does cover those two cases before I drop them from the e2e run. Otherwise that coverage is lost.

The tests should still pin down the same behaviour: the short category names, dropped categories, text treated as a value and never as a format, lines bounded by length - 1, the 2240-byte receive buffer truncating the text to 2188 bytes, port text on opcode 88, the IPC header lines, and the raw-byte header line from DPP 2's cores 4 through 7. Every test now goes through expect_records, so a failure prints the whole log against the expected text.